The test-support helpers sit in a namespace spelled HV::GP::Test. That capitalised segment does not match the lowercase style used for the other test namespace the suites already touch, hv::test::allocation_meter. Every test file, the container mutation test and the fuzz harness reach the helpers through HV::GP::Test. The goal is one consistent lowercase test namespace across the test tree, so that readers and new tests see a single spelling. While these files are being edited, a few single-statement assertion branches lose their braces to match the compact style used elsewhere. Test behaviour must not change.

Right now every test translation unit names the helpers with the capitalised segment. There are using-declarations for ContainerBlock, ContainerBuilder, ContainerItem, TempDir and windowsPath. There are also fully qualified calls to writeFile, readFileBytes, toHex, writeShellLink, exerciseContainer and ContainerBuilder::writeParts. A few types are qualified the same way: TempDir, TempRoot and CurrentDirectoryScope. Meanwhile the allocation meter lives in hv::test, so one test file already mixes two conventions. This is purely a naming inconsistency and nothing functional is broken.

The fix is to rename the namespace segment from Test to test and update every reference to match. I considered adding a namespace alias or keeping the old name as an inline alias so callers could migrate gradually. That would leave both spellings valid, and the point is a single name, so I'll do the rename in one step. It is probably done where the helpers are declared and defined too, in their header and source. I need to check those files, because any call site left on the old spelling will fail to compile rather than fail quietly. That is actually helpful: the build itself lists whatever I miss.

In this file the using-declarations near the top are the main thing to change. Several call sites still spell the namespace out in full. These are readFileBytes in the fileBytes helper, toHex inside the SCOPED_TRACE that prints the subpath bytes, and the many writeFile calls in the missing-part, recognition and crafted-number tests. Each of those needs the new spelling. I won't shorten them to unqualified names, because writeFile and toHex are not pulled in by using-declarations here. Changing how they are looked up would widen the edit for no gain.

The same rename is needed elsewhere. The storage tests and the directory and shell-link tests have their own using-declarations and qualified calls. The stream test qualifies TempDir and windowsPath inline. The mutation test uses ContainerBuilder and exerciseContainer. The fuzz entry point builds its Workspace from TempDir and windowsPath. The fuzz harness is easy to forget because it may not be in the default test build. I should make sure it gets compiled after the rename.

For style, a few places wrap a single EXPECT in braces under an if. In this file that is the check that the target item starts with the 't' pattern, inside the crafted-numbers loop. The shell-link walk has a kResolveLinks check, and the memory storage state-transition loop has an if/else. I'll drop the braces so each branch sits on one line or on an unbraced statement. One caveat is that gtest's EXPECT macros are built to behave correctly as the body of an unbraced if. I'll leave the other branches alone. In particular, the memory-storage if/else keeps the same condition, step.origin < 0, and the same two calls.

No new test is needed, since nothing about behaviour changes. What pins the change down is that the whole suite compiles with the new namespace and produces the same results. That covers the container tests, the mutation test with its seed 20261214 and its allocation ceiling, the shell-link tests and the fuzz target. A leftover reference to HV::GP::Test anywhere should break the build, so a clean build plus a search for the old spelling is the check.